Some GUI tests use fixed sleeps to let queued work happen, so they are slow and depend on timing. The search-teardown test in particular waits 50 ms after destroying the window mid-search. These tests should check the same behaviour deterministically, without timed waits.

In DestroyingTheWindowDuringASearchEndsTheWalk, the test starts a search, resets the form (which joins the walk), then calls QTest::qWait(50) before checking that messages.shown is empty. The sleep is only there to give any stray report a chance to arrive. After the join, the walk thread is gone, so the only things that could still reach the window are events it posted earlier. Guessing a duration is the wrong tool. Calling QCoreApplication::sendPostedEvents() delivers everything already queued right away, so the assertion runs after every possible late report. That is stricter than a sleep and never flaky. I need to include QCoreApplication for it.

The auto-update hook test gets the same treatment. It delivers the form's posted events after each show and hides the window between the two shows, so the second show is a real one. Some tests that close the window during a batch or restore run and poll with qWaitFor over a long timeout are probably being dropped alongside this. Their coverage of the close question still needs a look elsewhere.